Quick inputs get lost today. When a press and its release arrive in the same event pump, as a touchpad tap, a synthetic click or a fast key tap does, the game never sees the button or key as down. So a tapped board cell, Help, Close or F5 does nothing. A second problem: Alt+Enter switches to full screen and back, but the new mode's surfaces start black and only the parts that changed get redrawn, so the window can show mostly black. Taps should act like ordinary clicks and key presses, and after each mode switch the whole scene should show again.

The end-to-end test drives the game only with slow, spread-out input. `Clicker::At` presses the left button one frame after `start` and releases it two frames later. F5 goes down at frame 46 and up at frame 48. Every press and release therefore lands in a different pump, and the game's frame always finds the key-state table showing the button or key down. That is the one pattern that already works. Nothing in the test sends a whole tap inside one pump, which is how a touchpad tap arrives. In that case the table probably flips down and back up before any frame reads it, and the press is never seen.

The input layer is being changed so that every press is seen by exactly one frame, whether it comes alone or together with its release. The window-level test covers those cases one by one. What I want in this file is proof that the game as a whole responds to taps. I'll add a `Tap` to `Clicker` that, at its single frame, injects the motion, the press and the release together. I'll also add a small `tap_key` that injects a key down and up back to back.

I'll switch existing steps to taps rather than write a separate test. The selection of (4, 3), the Help button and the Close button become taps. F5 becomes `tap_key` at frame 46. The checks that follow stay where they are: the selection at frame 8, `core.rules` and the close button's visibility at 36 and 46, and the screenshot count at 50. Each of those now proves the tapped input did its job. This keeps the whole-game scenario as the single place where real game logic meets input. I'm not switching every click to a tap: the remaining steps still use `At`, so both delivery patterns stay covered in the same run.

The second need is the mode switch. The graphics tests now expect a switch to send the whole screen to the window and to count as a restore. The surface tests expect a renewed-surfaces counter to tell anything that draws only what changed that its pixels are gone. An end-to-end check should pin down what the player actually sees. I'll add a test that enables Alt+Enter in a private config. It also turns off the FPS overlay and music, so nothing else changes on screen between the two looks.

The steps of the new test are these. It captures the whole back surface at frame 5 and sends the chord. Left Alt goes down, Enter is tapped, and Alt comes up, all in one pump, which also exercises the tap path for keys. At frame 12 it looks and switches back. At frame 19 it looks again and quits.

Each look records three things. First, whether `Switch("FULL_SCREEN")` and the device's `G_MODE_FULL_SCREEN` flag agree with the expected mode; on the second look that answer is inverted, because the game should be back in the window. Second, whether the back surface equals the picture captured before the switch. Third, the share of non-black pixels in the last presented frame. The full-screen output is probably scaled or letterboxed, so I don't compare the output pixel for pixel. I sample only its middle, from one fifth to four fifths in each direction, every seventh pixel, which lies inside the picture however it is fitted. I demand more than 99% lit there. A board and background that are entirely drawn have essentially no pure-black pixels in that region, while a partial redraw over a black surface would leave large black areas. Both directions of the switch run under a `SCOPED_TRACE`, so a failure says which one went black.